Turning many points by one shared angle is slower than it needs to be. Axis conversions, leaf jitter and ring corners recompute the sine and cosine for every point. We want the same results, bit for bit, without repeating that trigonometry per point.

Today Caxis::to_global and to_local call rotate_X, rotate_Z and rotate_Y with plain angles inside the per-point loop. Each call computes sin(-t) and cos(-t) afresh, even though the angle never changes across the loop. I want a small Turn value that holds the angle together with its precomputed sine and cosine, plus rotate overloads that take it. The double versions then forward to those overloads. Because Turn computes exactly sin(-angle) and cos(-angle), the results match the old ones. Turn keeps the angle itself so that rotate_X and rotate_Z can still skip a zero angle. rotate_Y never skipped, and it must keep turning, because sin(-0) is -0 and that can flip the sign of a zero coordinate.

In both axis functions I build the three turns once before the loop. to_local uses the negated angles. I return early when count is not positive, so no trig is done for nothing. The leaf jitter in draw_leaves and make_points get the same treatment. A test should check that points come out bitwise identical to the double-angle path, including the signed-zero case for Y.